The conversion between Windows-style COLORREF values and QColor is written out separately in several 3D-view dialogs and frames. These are the bit 3D view options, the cube fill and iso options, and the cube frame's popup commands. Each copy has its own name and its own casting style. A swatch widget header also declares its own pair. I want one shared, consistent conversion used everywhere, so that the byte order is defined in a single place and the copies cannot drift apart.

In this options dialog, an anonymous namespace currently holds ToQColor and ToColorRef. They pack red into the low byte, green into bits 8–15 and blue into bits 16–23. SwatchColour, SetSwatchColour and ChooseSwatchColour use them to move colours between the swatch's Window palette role and COLORREF. The cube frame and iso options dialog have near-identical ToQColour/ToColourRef helpers. The fill options dialog does the same bit work inline. The swatch widget header declares QColorOf and ColorRefOf. Those are the names I'll adopt, because that pair already exists with the right shape.

I'll move that pair into a small base header, ColorRef.h, which the swatch header includes instead of declaring the functions itself. Every other user then includes it too. I prefer this to keeping a local helper here, or to reaching into the swatch widget's header from unrelated dialogs, because a conversion this basic belongs in base with no widget dependency. The definitions probably need to move out of the swatch widget's source into base as well, and I have to check that nothing else still expects them there. In this file the local helpers go away. The four call sites switch to QColorOf and ColorRefOf, with the base include added.

The byte layout has to stay exactly as it is, red low and blue high, with the alpha or high byte ignored. Stored settings and the iso grid's numeric colour text depend on it. A test should round-trip a few colours such as pure red, green and blue and an arbitrary mix. It should check that 0xFF0000 maps to blue, and that bits above 24 in a COLORREF are dropped.